Range walks over cell records read every visited record's size, even for records outside the requested rows and columns that are skipped anyway. Only records that could actually be returned should need their size. Results must not change, including a malformed zero-size record ending the walk.

Right now the fast path in NextCellInRange reads record->Size() into a local before testing row and column. CellCursor::NextInRange does the same before its column test. So the size is fetched for every record visited, though it is only used when the record is inside the rectangle: to reject a zero size and to move the offset when kCursorAfterRecord is set. I can't put Size() at the end of the && chain to get short-circuiting, because the value is needed again for the offset. So in both places I nest the size read inside the range branch and keep a separate size != 0 check.

Control flow must not change. An out-of-range record, or an in-range one with zero size, still falls through. In the fast path that means calling NextInRange. In NextInRange it means reaching the "past the rectangle's columns" step, which ends the row's walk instead of returning the malformed record again. The comment on the malformed case moves with the check. Tests should cover four things: records outside the rectangle are skipped as before; an in-range record is returned with the offset advanced by its size only when kCursorAfterRecord is set; a zero-size record in range is never returned; and a zero-size record in range ends the walk.